Inserting a large block of text into a module is slower than it should be, and so is reading back a range of lines. Every inserted line is copied on its own and searched again for a colon that the split has already looked for. A range is also rebuilt line by line, even where the stored text already reads exactly as wanted. Both paths should do less work. The visible results must not change: a range always comes back joined with CR LF, whatever breaks the inserted text used, and procedure boundaries must come out the same as before.

Today `LineStore::Insert` takes only the split lines. For each line it calls `HasColon`, a separate SSE scan, to feed `ClassifyFast`, and then appends that line alone to the tail chunk. `Join` reserves the total and then appends each `Line(k)` with "\r\n" between. The splitter that produces the lines already finds the breaks and can note the colons as it goes, so the second colon scan is wasted work. The per-line appends cost a copy each, and on read a long run of lines that already sits with CR LF between them in one chunk is stitched back together piece by piece.

My plan is to pass the original text into `Insert` with the lines as views into it, plus a per-line colon flag from the split. `Insert` appends the text in one go, line breaks and all, and each span's offset is the line's position within the text plus the chunk's old size. That lets `HasColon` go. `live_` keeps counting only line bytes, while `stored_` grows by the full text size, since the break bytes now sit in the chunk too. In `Join`, I extend a run while the next line is in the same chunk and starts exactly two bytes after the current one ends, and those two bytes are really '\r' and '\n'. The whole run then goes out in one append. I will also pull the indent skip into an inline `SkipIndent` that tests eight spaces at a time. `ClassifyFast` will hand its already-computed indent to `ClassifyAfterIndent` rather than re-skipping through `Classify`.

The byte check in `Join` is where this can go wrong. The obvious shortcut would trust offsets alone: adjacent spans two bytes apart must have CR LF between them. That is false once the inserted text used other breaks and a line is deleted. In "foo\n\nbar", deleting the empty line leaves "bar" exactly two bytes past "foo", but the bytes between are "\n\n". "foo\r\rbar" and "foo\n\rbar" are the same trap. A trailing break adds no line, so "foo\r\n\r\nbar\n" also belongs in the table. "foo\r\nmid\r\nbar" with the middle line gone must not merge across "mid". Deleting the first line of "foo\nmid\r\nbar" should take the fast path for mid and bar. I will pin all of these down as table rows.

Beyond the table, I want a seeded random run. It inserts texts built from CR LF, LF and CR breaks, including empty lines, deletes random spans, and after each step compares `CountOfLines` and a random `Lines` range against a plain vector model. The generator must never put an LF right after a lone CR, or the two would read as one CR LF. So after a CR it adds another CR. The last inserted line always gets text, so no trailing break silently drops a line.

The colon flags are the other risk. If a flag lands on the wrong line, or the eight-byte indent skip misplaces where the statement starts, a header like "Sub A(): End Sub" would no longer close on its own line. The following comment would then attach to A instead of leading into B. So a second test varies the length of a preceding comment line from 0 to 19 dashes, to shift offsets in the buffer. It also varies the indent of the one-line Sub from 0 to 19 spaces, to cross the eight-byte word boundary. For every case it checks that A spans two lines, line 4 belongs to B, and B starts at line 4.

Every caller of `Insert` has to change to pass the text and the colon vector, and the splitter has to supply them. I still need to check which callers exist beyond `InsertLines`, and whether any of them passes lines that are not views into one buffer, since the offset arithmetic depends on that.